When a panorama is viewed zoomed out, its tiles are drawn much smaller than their texture size, and with linear filtering they shimmer and sample slowly. With linear filtering, zoomed-out views should look stable and be cheaper to draw. Nearest filtering should keep exact, unblended texels.

Today Panorama::loadFrom downloads each tile with the constructor's filter as-is. That is GL_NEAREST or GL_LINEAR, with GL_CLAMP, and the env mode is GL_REPLACE for one-component tiles and GL_DECAL otherwise. A zoomed-out view minifies the tiles several times. Plain GL_LINEAR only blends the nearest four texels, so distant detail aliases and every fetch touches the full-size level. The fix is to ask for mipmaps. When the filter is GL_LINEAR, I pass GL_LINEAR_MIPMAP_LINEAR to tile->download. GL_NEAREST passes through unchanged, so that mode keeps exact texels. I considered a separate mipmap option, but mapping the existing linear choice is simpler and keeps the constructor as it is.

Tile::download probably builds the levels, or only where the driver supports it. It still needs a check that a mipmap minifying filter never lands on a texture without levels, because that would leave it incomplete. The class comment should describe the new linear behaviour. A test should pin down that GL_LINEAR yields GL_LINEAR_MIPMAP_LINEAR with levels present and that GL_NEAREST stays GL_NEAREST.